When the disk fills up during a log write, part of a block can reach the results log. The next result then starts in the middle of a broken line. The log should hold only whole blocks, and the failed write should still be reported.

Opening the log should also follow the same rules as the program's other append-only files, so that all of them treat what sits at the path alike.

LogFile::Open calls ::open itself, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. CreateIfMissing now goes through the shared OpenForAppending helper, so I switch Open to that helper too. Whatever checks it makes then apply to the log as well. I open into a local fd and assign fd_ only on success. That keeps fd_ at its closed value if the helper refuses the path.

WriteLines builds buffer_ and hands it to WriteAll. If the file system runs out of space partway through, the bytes already written stay in the file, and the block ends without its CRLF. Before writing, I take the current end with lseek(fd_, 0, SEEK_END). With O_APPEND that offset is where the block will start. On failure I ftruncate back to that offset. If lseek fails, I skip the truncate and just return the error. The truncate's own result is ignored, and the caller still gets the original write error. This assumes one writer per log; a concurrent appender's data could be cut, which probably needs a look.

A test should force a short write, for example by lowering RLIMIT_FSIZE. It should then check that the file size equals its size before the call, that the error is returned, and that a later successful write starts on a clean line.